Folder listings give each entry's name, attributes and size, but not when the entry was last written. Callers that need the modification time have nothing to go on. Listings should carry each entry's last-write time. The header should also say plainly when provisioning can throw.

The header's TFindData describes each entry of a folder listing: its bare Windows-1251 name, its attribute bits, and its size, which is 0 for folders. The implementation behind it already calls stat on every entry, so st_mtime is there to be read. Returning it costs no extra system call. I will add a 64-bit field that counts seconds since 1970-01-01 UTC. That matches what st_mtime holds and keeps the header free of platform types. A Windows FILETIME would have forced a conversion with nothing yet needing one. I need to check which callers build or compare TFindData by hand, since those may need updating.

ProvisionMachine changes in the same round. It now returns at once when re-entered on its own thread, so a part of the machine that opens machine files during provisioning no longer deadlocks. The header comment should also state the one failure it can raise: EPlatformError when the machine folder itself cannot be made. A test should check that a listed file's time matches the time it was given, for example through utime. It should also check that folders get a time too.